This source file doesn't match the project's formatting style. There is a stray blank line after the header include, and a condition is wrapped across lines when it would fit on one. The file should match what the formatter produces, so it stops showing up as noise in later reviews and formatting checks pass.

The file opens with its own header include followed by two blank lines before the standard includes, where one is the usual separator. In extractEntity, the error check that writes head, pathText and tail through writeAll is split so each call sits on its own line. The column limit the project's formatter uses probably allows the last two calls to share a line, so it would join them. Both are whitespace-only differences from what the formatter emits.

I am only adjusting layout. I won't touch the short-circuit order of the writeAll calls, the fchmod mask, or the close(out.release()) check, so behaviour is unchanged. Rather than hand-editing, I'll run the formatter and accept its output, so the result is whatever the configuration dictates. Nothing else depends on this. No new test is needed; the existing build and tests should pass unchanged, and a formatting check should now report this file as clean.